Operation results across the editor engine are plain ints. Some callers compare them against literal 1 and some against OP_DONE. Tools, conversions and memory-map helpers need to report success, failure and cancellation through one typed result. Code that mixes it up with other integers, or tests for a magic number, should then fail to compile.

ChangeQualityTool::PerformAction returns int today and stores the result of ConvertAudioFile in an int. It passes OP_CANCELLED through, turns anything other than OP_DONE into OP_FAILED, and then checks CloseMemMapFile(doc.tempB, BOTH) against a literal 1. That literal is the real hazard, because success only works while OP_DONE happens to equal 1. The part-selector name BOTH is also generic enough to collide with other enums once those become typed. Since ConvertAudioFile, ConvertLoop, CopyBlock and the EffectTool overrides are all moving to an OpResult type, this tool's override has to change its return type to match. I'll hold the conversion result in auto so it follows whatever ConvertAudioFile returns, compare the close result against OP_DONE, and use BOTH_PARTS.

The control flow stays exactly the same: the channel and bit-depth validation, the cancelled passthrough, and the failure message on close. Other PerformAction overrides, the test tools and the operation table in the effect-driver tests need the same retyping, with literal 1 replaced by OP_DONE. A test should pin down that a cancelled conversion yields OP_CANCELLED and that a failed conversion is never committed.